The link scanners have two ways in: one-shot functions that scan a whole buffer into a site list, and the streaming scanner that takes input piece by piece. They duplicate each other, along with two small reader helpers used only by tests. The one-shot path and the readers should go, so streaming is the only scanning path. The scanner tests must still check every href and text-URL table row through the streaming scanner. The fuzz target's reference oracle must be checked against the same rows so it cannot quietly drift. Test includes should follow the new directory layout.

Right now the test's scan helper builds a SiteListModel and calls ScanHrefs or ScanTextUrls. Those run hrefWindow or textWindow once over the full buffer through a FoundSink. A separate readers test checks ReadQuotedValue and ReadUrlToBreak: a quote found or missing, an empty value, stopping at a space or CR, and an empty view at the end. Those are the last users of these entry points. I'm deleting them from the scanner source, so the readers test goes, the readers slot declaration goes, and scan has to reach the streaming scanner instead.

I won't open-code a StreamScanner loop in this file. I'm reusing the shared test support that chunkedScanEqualsWholeScan and the fuzz target already need. That helper feeds bytes through prepare and commit in fixed-size chunks, calls finish, and records what reaches its sink. Passing the whole buffer size as the chunk makes scan a single-piece scan, which fits the table tests. The chunked test then covers the split cases. I wrap the size in qMax with 1 so the chunk is never zero for empty input. The loop would not run anyway, but a zero chunk has no sensible meaning. I'll switch to using namespace zd::test so the helpers and FakeUiServices resolve without qualification. I'll also note in a comment that scan is a single-piece scan.

I also want the fuzz oracle pinned by the same rows. The reference walks every byte and does a case-insensitive match on href=" or on http:// and https://. An href value needs a closing quote. A text URL runs to a space, CR or LF, or to the end of the input. A value is skipped if it is longer than kMaxFoundLength times four in bytes, or longer than kMaxFoundLength once decoded. It is resolved against the same page URL. If a table row disagrees between the real scanner and the oracle, that is exactly what I want the test to catch. So both hrefs and textUrls compare scan and reference against the expected items. One case to check is a row that is odd for a naive byte walk, such as a value holding another href=" or an unterminated quote. If one fails, I have to decide whether the row or the oracle is wrong, and not weaken the row.

The includes move to the directory-prefixed paths: fakes/, extract/, sitelist/ and support/. The other test files are being moved the same way. The matches-across-vector-blocks, overlong-values and chunked tests stay as they are and still need to pass. After that, the whole-buffer scan entry points should have no users left.